Two test files each contain their own fake HTTP server, FaultServer and ScriptedHttpServer. Both copy the same code to open a loopback listening socket on a free port and to read a client's request head up to the blank line. The copies can drift apart. Also, when setup fails partway, the already-opened socket is never closed. The shared test support should provide this plumbing once, so each fake server only says how it answers.

Right now both FaultServer and ScriptedHttpServer open an AF_INET stream socket themselves. They bind it to INADDR_LOOPBACK with port zero, listen with a backlog of 8, and call getsockname to learn the port. On any failure they just return and leave listener_ as it is, so a socket that bound but failed later stays open. Each accepted client is then read with the same recv loop into a QByteArray until "\r\n\r\n" appears or recv returns zero or less. The path is taken as the second space-separated token. That duplication is the whole need. I'll move both pieces into the shared test helpers next to LoggedBoxTexts, as ListenOnLoopback(quint16* port) and ReadRequestHead(int socket).

The listen helper closes the socket itself on failure and returns -1. That gives callers one clear signal: the constructors start the accept or serve thread only when listener_ >= 0, and port_ is written only on success. I'm not putting the whole server class in the shared file, because the two servers really differ. One answers inline with a respond callback. The other hands the raw socket and a stop flag to a per-connection thread, so fault behaviour can be scripted. Only the socket setup and head-reading are common. Both files then drop arpa/inet.h and netinet/in.h, which the helper file now includes. They still need poll.h, sys/socket.h and unistd.h for poll, accept, send and close. The existing update tests that use these servers should keep passing unchanged. A failed setup should still leave port_ unset and no thread running.